Large video conversions spend roughly a third of their time waiting when the output file is closed. On ext4, opening the reserved empty output with truncation makes the filesystem flush the whole file at close. Conversions should finish without this stall.

Right now packetiseVideo always opens the output with WriteOnly | Truncate. The output path is usually a file reserved next to the one it will replace, and at that point it is empty. On ext4, truncating a file, even one with nothing in it, makes the filesystem write all of its data out when the file is closed. For a big conversion that forced flush shows up as a long stall. If the file exists and has size zero, truncation does nothing useful, so I can open it WriteOnly | Append and get the same bytes without the flush.

I only treat the file as empty when output.exists() and output.size() == 0. In every other case, including a missing file or one with stale content, I keep Truncate, so old bytes are never left behind. Append on an empty file starts writing at offset zero, and packetiseStream only writes forward, which I should confirm. A test should check that a pre-created empty output and a non-empty stale output both end up holding exactly the packetised stream.